On the lighting page, the five light-mode radios and the Wheel/Logo zone buttons interfere with each other. Picking a mode can remove the highlight from the selected zone, and a mode click can leave the wrong set of modes checked. For every mouse (the one-light Kestrel, the Harrier's wheel and strip, the Wren's logo), each click should leave exactly the clicked mode checked. Clicking it again should keep it. The chosen zone should stay highlighted.

The zone push buttons are checkable and auto-exclusive. The mode radios are auto-exclusive by default, and both sit under the same parent `c` in `buildModeBox`. Qt's auto-exclusivity groups every auto-exclusive checkable sibling under a parent, not just buttons of one kind. So checking a radio unchecks `m_wheelLightButton` or `m_logoLightButton`, and the reverse happens too. `switchLightMode` turns autoExclusive off on each radio so it can clear them all, then turns it back on. That step only works around the problem and does not separate the two kinds of button. I'll give each set its own `QButtonGroup`: `m_zoneGroup` for the two zone buttons, replacing `setAutoExclusive(true)`, and `m_modeGroup` for the radios, with each radio's id set to its mode. I'll also explicitly turn autoExclusive off on each radio so only the group governs it.

`switchLightMode` still needs a way to show no radio at all, because the colourful mode has no radio of its own. It will briefly call `setExclusive(false)` on the mode group, uncheck every radio, check the one for a mode from `ModeOff` up to but not including `ModeColourful`, then restore exclusivity. The header needs a forward declaration of `QButtonGroup`. The test should run through the Kestrel, the Harrier's wheel and strip, and the Wren's logo. For each first mode, it should click it and then click a follow-up mode, which may be the same one. After that it should check that exactly one radio is checked and that it is the second one clicked. Except on the Kestrel, which has one light and no zone button to select, it should also check that the selected zone button is still checked.